Each row of a capacity chart is currently a pair of floats that callers reach by position: index 0 is the depth and index 1 is the volume. Nothing at the call site says which is which, so every reader has to remember the convention, and a swapped index compiles quietly and gives a wrong chart. This affects the chart calculation, the command-line CSV output and the chart tests alike. I want a row's depth and volume to be reachable by name. The computed numbers, the row counts and the leading all-zero row must stay exactly as they are.

Right now `fill` builds `ChartRows` as a vector of `ChartRow{0.0f, 0.0f}`, sized `s.rows + 1`. Each step reads the previous row's depth as `rows[at - 1][0]` and adds the increment. The chart tool's CSV writer emits `rows[i][0]` and `rows[i][1]` as Depth and Capacity. The tests follow the same convention through `[0]` and `[1]`, including the `volumeAt` helper, which returns `rows.at(i)[1]`. Only convention ties those positions to their meaning. In the tests especially, expressions like `rows[i][1] >= rows[i - 1][1]` beside `rows[i][0] > rows[i - 1][0]` are easy to misread or to transpose.

The fix I want is a row type with two named float members, `depth` and `volume`, in that order. `ChartRows` then becomes a vector of that type. I considered keeping the array and adding named index constants, but callers could still write a bare `[1]`, so that only moves the convention elsewhere. A `std::pair<float, float>` would only trade `[0]` and `[1]` for `first` and `second`, which says no more. A plain aggregate struct costs nothing at runtime. It also makes a stray positional index fail to compile, so the compiler finds every remaining user for me.

The behaviour has to match exactly. Row 0 must still be depth 0 and volume 0. A value-initialised struct gives zeros for both floats, so `fill` can construct its rows from `CapacityRow{}` rather than spelling out the two zeros. The depth accumulation must still widen the previous depth to double, add the increment, and narrow back to float. Renaming the field must not alter that arithmetic, because tests such as `DepthsAreRunningSingleSums` pin the exact single-precision text, for example "1.0000001" at row 10 and "3.299999" at row 33. The `fitsSingle` check and its `InputError` message stay untouched.

Other code needs updating along with this. The CSV loop in `runChartTool` must use `.depth` and `.volume`. Anything else that reads chart rows probably needs the same edit: the report or rendering side, and whatever stores or displays the chart. I still need to look at those, and the compiler will flag them. Calls to `.size()`, `.back()`, `.at()` and the tests' `rowCount` helper keep working unchanged on the vector.

In the tests I only rename accesses. Every expectation keeps its value so the suite confirms nothing numerical moved. That covers the exact-equality checks on float depths and volumes, and the `EXPECT_PRINTS` strings such as "21.64352" and "10.000134". The monotonicity checks across every chart kind and increment stay as they are. The symmetry check, where rows equidistant from the centre of a horizontal cylinder sum to the full tank, keeps its widening to double before the sum. The comparisons against independently computed charts, such as `full[2].volume` and `calcVert(inches("60"), ...)[1].volume`, also stay.

The tests should keep pinning the zero first row, the exact depths at chosen indices, the volumes at the ends of exact-multiple charts, and that no volume decreases and no depth fails to increase. If all of those pass unchanged after the rename, the new row type is a pure change of representation.